Pages made of huge numbers of tags, or a flood of stray '<' characters, use far more memory than they should. Every '<' becomes a tag object, and each one carries more than it needs. Balancing start tags against end tags makes this worse: just checking a tag's remembered balancing results can leave per-tag state behind, even when nothing is ever stored there. Per-tag memory should stay small on such pages, and only tags that actually record something should pay for it. Which end tag each start tag pairs with must not change, nor must the speed of repeated lookups.

Inside Balance, every access to a tag's balancing memos goes through pairing(), while CStartTag::findNestedEndTag reads m_pPairing directly. That includes the read of pNested's balanceFromHere, the check and read of nestedMatch for a nested tag lying before its candidate, and the two Remember calls. findNestedEndTag alone guards its read with an explicit m_pPairing != nullptr test. That asymmetry suggests pairing() creates the state on demand. If so, Balance allocates a memo block for every nested tag it merely looks at. On a page with many tags of one name, that is one block per tag, most of them holding only invalid memos.

The struct is being renamed to SBalanceMemos alongside a wider effort to slim CTag: narrower index fields, a lazily held name, and an unregistered flag kept as a field. I want to separate the reads from the writes. A read goes through balanceFromHere() and nestedMatch(), which should hand back an invalid memo when no block exists rather than make one. Only Remember writes, and it goes through memos(), which creates the block when needed. With that in place, findNestedEndTag no longer needs its own null check; it reads nestedMatch() like everything else. The other option is to keep pairing() and add null checks at each read site in Balance. That scatters the same guard across several places and makes a missed spot easy, so I'd rather have the accessor own it.

Correctness depends on the empty memo never passing MemoValid. That holds if its default source pointer can't equal a live pSource, but I still need to check MemoValid's exact conditions. The empty memo must also be truly read-only, with nothing writing through the const reference. The bNatural condition, pCandidate->m_nBegin >= m_nEnd, stays as it is, and so does the fromHere.pCandidate comparison. Any other callers of pairing() elsewhere in the project need a look and the same split.

Tests should pin down that pairings are unchanged on nested, unbalanced and repeated-name markup. They should show that a second findEndTag call still reuses the memo. They should also check that tags Balance only passes over end up with no memo block, which can be observed through a count or through memory use on a large generated page.